The level map, the per-cell variant table, the actor count and the other play-time values all sit in separate globals spread across modules. Because of that, a test or fuzz harness has to know and reset each one by name. All of this live game state should be gathered into one place that can be reset and inspected as a whole. Level parsing should keep behaving exactly as it does now.

Right now the level module defines MapGrid and CellVariant itself and declares them extern in its header, along with an inline Cell() accessor that indexes MapGrid at column * GridRows + row. ParseLevel clears MapGrid, sets ActorCount to 1, fills CellVariant from the seeded sequence, and raises ActorCount as it places robots. The other play-time globals get the same per-name treatment elsewhere: the actor table, the camera, the edit mode, the selection, the menu state and the draw order. So the render and panel test fixtures end up memsetting and assigning a long list of unrelated names.

I'm moving these into a single Play object declared in world/play.h. Level then only touches Play.MapGrid, Play.CellVariant and Play.ActorCount. The definitions of MapGrid and CellVariant leave this file, and Cell() leaves level.h. Cell() probably needs to move next to the new state so that ParseLevel's Cell(column, row) call still resolves; I need to confirm that. Other names could have been left as separate globals alongside the struct, but a half-move would defeat the point. Every reader needs updating too: the fuzzer, the render and panel tests, and probably the actor and editor code. The fuzz harness should still pin down the same things. ActorCount must stay between 1 and MaxActors. Every CellVariant must be at most 9. Map words must hold only code bits. A formatted level must parse back to the identical grid with ActorCount of 1.